The segment finder's `Measures` type makes callers pass a `chunk` size so its frame energies match numpy's sums. That is awkward and easy to get wrong. Energies should match numpy's pairwise summation bit for bit, without that argument.

Today `SegmentFrames` carries `chunk`, described as numpy's reduction chunk (0: never split). The constructor parses it as a fifth argument and rejects negative values. The energy sums lean on it to decide where to split. So the result only agrees with numpy when the Python side guesses the right chunk. I'd rather reproduce numpy's pairwise order directly: fewer than 8 values summed in turn, eight interleaved partials up to a block of 128, halves cut at a multiple of 8 above that. Reproducing numpy's pairwise order directly makes `chunk` meaningless, so I drop the field, its parsing, its check and its mention in the docstring.

While here I rename `frame_values_` to `frame_rates_`, which probably describes its contents better; every use in the class still needs checking. Python callers that pass five arguments must change too.

Tests should compare energies with numpy bit for bit at lengths 7, 8, 127, 128, 129 and a few thousand. They should also confirm a four-argument constructor and a rejected fifth argument.